The local RAG copy keeps its installed key, loaded indexes and per-space locks in process-wide state. Tests currently have to forget the key by hand before and after each case. State should be owned and passed explicitly, so each test or caller can start from a clean slate without leftover global state.

Today rag_buscar takes only the trusted keys, server, space, query, k and min_score. It then calls cargar_indice(servidor, espacio), which reaches into a hidden cache of loaded indexes. The key installed by instalar_llave and the per-space mutexes from cerrojo_espacio live in the same kind of hidden place. That is why the test fixture needs olvidar_llave_para_pruebas in both SetUp and TearDown. I want the state to become a value the caller owns, EstadoRag, passed by reference as the first parameter. I choose that over adding more reset hooks because a reset hook is easy to forget, and a test that forgets it picks up state left by another test.

In this header I only forward-declare EstadoRag, so including the search header does not pull in the full state definition. The .cpp includes rag/estado.hpp instead. Every function that uses the cache, key or locks has to thread the parameter through: guardar_indice, desalojar_indice, vaciar_cache_indices, aplicar_en_indice, quitar_de_indice, borrar_archivos_indice, rag_desbloquear, rag_guardar_lease, rag_aplicar_trozos and borrar_copia. Tests should check two things. First, a fresh EstadoRag starts with no key and no loaded indexes, and SetUp then installs the key. Second, a search through one state object does not see an index that was loaded into a different one.